Several dialog sources each define a help-context constant with the same name, each holding a different value. The menu dialog is one of them. When these sources end up compiled together, the clashing names stop the build. Every dialog's constants need distinct names while the behaviour stays exactly as it is.

The menu dialog keeps its help context, 0x20000 + 229, in an anonymous namespace under the generic name kHelpContext. PreTranslateMessage passes it to HandleHelpKey. The continue-print, studio-data, password, printer-select, purge-dates and get-date dialogs define the same name with their own values, and some also share kIdOk. Internal linkage only separates them while each file is its own translation unit. If the files are merged into one unit, probably through a unity build, these become redefinitions. I could wrap each file in a named namespace or move the contexts into a shared header. Prefixing the name with the dialog's name is smaller and makes each use site say which dialog it belongs to.

In this file only the help context needs renaming, to kMenuHelpContext. The value 229 and the HandleHelpKey call stay as they are. kIdMultipleSorted, kIdExtra, kIdAll and kIdNone keep their names, but I still need to confirm that no other dialog defines them. The other dialogs get the same treatment. A check should confirm two things: the combined build compiles, and the help key in the menu dialog still opens context 229.